The snapshot tool renders one large document and builds one page, and on the way it repeatedly frees and reallocates buffers about the size of the document. With the default allocator behaviour, each of these large buffers is mapped fresh and faulted in page by page, which wastes time on big inputs. Large buffers should be reused from the heap instead of remapped. Separately, the comments still say the page script reports "ready" for the whole page, when it now means the first screen is finished. Those comments should say what the mark actually means.

Today main parses options and goes straight to work, and glibc uses its defaults. Allocations above the mmap threshold get their own mapping, so they are unmapped again on free and every new buffer of the document's size is faulted in from scratch. The process makes one large render and one page, so the same big sizes recur. I set M_MMAP_THRESHOLD to 32 MB, which I take to be glibc's largest allowed value, so those buffers come from the heap. I set M_TRIM_THRESHOLD to 256 MB so freed heap memory is kept and only trimmed beyond that. I prefer a process-wide mallopt at the top of main over pooling buffers by hand, because the allocations probably happen partly in library code I don't control. This needs malloc.h, which ties the tool to glibc, and I think that is acceptable for this tool. I'd confirm the benefit with the preview benchmark timings rather than with a unit test, since the outcome is timing and not behaviour.

The page script now has two marks, data-qf-ready for the first screen and data-qf-complete for the whole page, and the test helper was generalized to match. waitForPageScript and readyLimit still wait on ready, so I only correct their comments to say "first screen finished". Whether the snapshot should wait for complete instead needs a separate look.